Renumbering a mesh rebuilds every vertex record from scratch. Each record's stored ring is expanded into face links, every index is rewritten, and the whole record is built again. I want renumbering to transform each existing record directly. The result must be byte for byte what a fresh build of the renamed ring would give.

Today Renumber calls StoredRing on each record and maps a, b and the dependency of every FaceLink through newIndex. A gap link's dependency becomes the new index of v. It then calls BuildRecord on the result. That is a full decode and re-encode of data whose structure stays the same. Only the labels change, so the ring stays in the same cyclic order and each group keeps its member positions. What can move is where the ring starts, which is at its smallest neighbour, and the order of the groups, which are sorted by dependency. So I can read the record, find the position whose renamed neighbour is smallest, rotate the neighbours and the mask bits by that offset, and sort the groups by renamed dependency. A one-to-one newIndex keeps the dependencies distinct, so the sort cannot tie. An empty record stays empty.

One case is subtle. A ring can pass the same vertex twice, like a figure-eight, so the smallest new neighbour appears at two positions. I take the first position, and I have to check that BuildRecord picks the same one. Border rings with gaps also need covering. The test should compare bytes against BuildRecord on the renamed StoredRing. It should use a shuffled grid, with vertex 0 fixed, and a figure-eight ring with swapped indices. Renumber then no longer needs fan_walk.h.